The root solver behind the critical-value routines treats any two iterates, or any two bracket ends, whose magnitudes add up to less than 1e-14 as converged. That is fine for ordinary answers, but some solves are now expected to produce answers at or below that size, such as chi-square quantiles for very small p. There the fixed floor stops the iteration early and returns a value with no relative accuracy. A caller that expects such answers needs to switch this absolute cutoff off, or change it, for that one solve. Every other caller should behave exactly as it does now.

Newton_Raphson first calls Find_Start, which uses a Start_Hint holding an optional guess function and a whole-number limit to find the first k ≥ 2 with F(k) above the target. It then runs up to Newton_Steps (20) steps. After each step it stops when |X − Xo| < Tol·(|X| + |Xo|), or when |X| + |Xo| is below Absolute_Floor, a file-local constant of 1e-14. If Newton does not settle, it brackets the root and calls Bisection. Bisection stops when Tol·|Hi| > |Hi − Lo|, or when |Hi| + |Lo| is below that same constant. Neither routine lets the caller control the absolute test.

That is the cause of the problem. The chi-square critical value code is gaining a path for very small p that solves the upper tail directly, and answers below 1e-14 have to be found on the relative tests alone. With the floor fixed, as soon as the iterates drop under 1e-14 in total, the solver returns whatever it has. For an answer of, say, 1e-16, that value can be off by orders of magnitude.

I could add another argument to Newton_Raphson, but it already takes a struct of per-solve settings, and its default {} keeps plain call sites short. So I'll put an absolute_floor field in that struct and default it to the existing 1e-14. The struct no longer only hints at the start point, so I'll rename it Solve_Options and document both roles in one comment. Find_Start takes the same struct and still reads only guess and limit. Absolute_Floor moves out of the anonymous namespace into the header as an inline constexpr so the struct can use it as its default value.

Bisection is also called on its own, so it gets an explicit Floor parameter, defaulted to Absolute_Floor, and Newton_Raphson passes options.absolute_floor through to it. I'm placing Floor before the int* steps argument. Any existing call that passes steps in that position now hands a pointer where an Extended is expected, which probably fails to compile rather than misbehaving quietly. I still need to look at every Bisection and Newton_Raphson caller in the project, and everything that spells Start_Hint, to update them.

On the edge cases: a floor of 0 means the comparison "sum < 0" is never true, so only the relative tests decide. That is only sound when the root is strictly positive. If the root were exactly zero, Tol·0 could never be beaten, and Newton would run all its steps and then fall to bisection, which would then stop only when its own loop runs out. So a caller should pass 0 only when it knows the answer is positive and tiny, which is what the critical-value code checks before choosing this path. I should also confirm that Bisection's loop is bounded independently of the convergence test. Newton already halves Xo whenever a step would go nonpositive, so iterates stay positive.

Tests need to pin down three things. With default options, results and trace counts (newton_steps, bisection_steps, f_calls) are unchanged. With absolute_floor set to 0, a function whose root lies well below 1e-14 comes back to the requested relative tolerance instead of stopping at the floor. And Bisection called directly with an explicit Floor honours it, while calls that leave it out keep the old stopping point.